Exporting a DBF table with more than 256 fields to XLS produces a file that spreadsheet readers refuse to open. A BIFF worksheet only has columns A to IV, and any cell past that makes the whole file unreadable, so the user loses everything, not just the extra columns. The same happens when exporting a wide grid of texts. The export should keep the first 256 columns and still produce a readable file. Like the 65535-row limit, the caller should be told when fields were left out, so the command line can warn the user.

Right now exportTableToXls clamps the field count with std::min(table.fieldCount(), 65535), and exportGridToXls limits each row's cells to 65535. That bound is the row limit, or the range of the quint16 column index. It is not the sheet's column limit. A worksheet has 256 columns, so a table with 300 fields writes cells at column 256 and beyond, and readers then reject the entire file. The row side is already handled: kXlsMaxRows caps rows, and ExportResult.truncated reports it to the caller.

I'll add a constant kXlsMaxColumns = 256 next to kXlsMaxRows and clamp to it in both functions. I could quietly clamp and say nothing, but the row truncation already gets reported and the CLI tells the user "only the first N of M rows". Column loss deserves the same treatment. So ExportResult gets columnsInTable, columnsWritten and columnsTruncated, set together with the field clamp. The ExportResult declaration currently sits further down, so it has to move up before the field loop. In the grid export I keep the widest row width separately from the clamped columns value. The clamped value goes to biff.begin and bounds the inner loop, and the return value becomes true if either rows or columns were dropped. The header comments need updating to match, and the CLI export command needs to print something like "only the first 256 of 257 fields" to stderr. That command code still needs a look.

Edge cases: exactly 256 fields must not count as truncated, which holds because the flag is fieldCount < columnsInTable. Zero fields or an empty grid leaves columns at zero. Row truncation stays independent of column truncation. The header row is built from the same fields vector, so field names get clamped along with the data.

Tests should cover the following. A 300-field table reports 300 in the table, 256 written, columnsTruncated set and truncated clear. Read back through xlrd, it shows ncols 256, with header P256 and value 256 in the last column. A 260-cell grid row returns true and reads back with 256 columns. A CLI test on a 257-field table checks that the warning appears.